The window bridge object reaches for process-wide singletons whenever it needs shared services: the defaults store, the notification center and the Utils instance. Only the desktop is passed in, and even that is optional. Tests therefore run against the real global defaults and notification center, and they cannot give each window its own isolated set of services. I want the window to receive everything it depends on from whoever creates it, and the tests to build it that way. Option parsing should also live with the options, not as static helpers on Window.

Window::initWithWebView currently takes a weak ScriptTarget, a WebViewHost and a Desktop pointer. Some tests call it with only two arguments, so the desktop parameter probably has a default. Inside start(), the window calls NotificationCenter::defaultCenter() to register its observers, DefaultsStore::standard() to record the launch times, and Utils::sharedInstance().availableFonts to build the font list. The destructor writes kLastUseTime back through DefaultsStore::standard() again. None of these dependencies can be replaced from outside, so every window in a test shares global state with every other window.

I am replacing the desktop pointer with a const AppContext&. The context bundles desktop, utils, notifications and defaults. The window keeps it as app_, and start() and the destructor read through it. geometry_ and panels_ get app.desktop. files_ gets *app.utils, and LibCallbackService is built with *app_.notifications. Window::create now passes root.app() in place of root.desktop(). A single context object is a better fit than adding three more pointer parameters. The list would keep growing, and every call site would end up repeating the same wiring. I am also dropping the static Window::optionsFrom and Window::numberOption in favour of Options::fromText/fromObject with values() and number(), which puts the argument convention on a type of its own.

For the tests, a testAppContext helper builds a context around an optional desktop, and every fixture and every inline construction switches to it. The creation test still reads DefaultsStore::standard() after building windows with testAppContext(). So the helper probably has to point defaults at the standard store, or that test needs rewriting against the context's store, and I need to check which. The same holds for Utils::sharedInstance().availableFonts in the font test: the window now reads app_.utils, so testAppContext must hand out the shared Utils for that test to keep passing. The plugin-delegate test builds LibCallbackService directly and now has to pass NotificationCenter::defaultCenter() explicitly.

Lifetime needs care. If app_ holds a reference or copies of raw pointers, the context must outlive the window, including the destructor's defaults write. The helper's return value is a temporary, so either AppContext is copied into app_ or the helper returns something with static storage. I have to make sure app_ is a copy rather than a reference to the temporary.

The tests should pin down three things. Option parsing still maps malformed, non-object and trailing text to an empty object and takes numbers, booleans and numeric strings as before. First and last launch times go to the context's defaults, and an existing first time is never overwritten. availableFonts keeps only records that have a string fontName, in order, and the JSON text for them still comes out as ["A-Regular","B-Bold"], now through Reply::argumentText.